The dialog tests repeat cases that other rows and other tests already cover, so the suite is longer and slower to read than it needs to be. Redundant rows should go, while keeping each accepted and refused behaviour of the frame-rate dialog pinned once.

In accepted_data, the fps rows run from the default, "-1 25 29 0000000", through an edit of field 1 to 23.976, to the lowest and highest values (0.1 in field 0, 200 in field 1). Then come the refusals of 0 and of an empty field. The 23.976 row only shows that field 1 takes a decimal value and passes it through. "fps lowest" already writes a decimal into field 0 and a new value into field 1. A rate like 23.976 is probably also exercised in the frame-rate prompt tests, but I still need to check that before I drop the row.

I keep the bound and refusal rows, because the refusal rows pin the exact message text, "is not a number from 0.1 to 200." This matches the wider trimming, where repeated CLI range rows and a repeated summary row also go. After the cut, the remaining fps rows must still pass unchanged.